Combining operators such as combineLatest build a new tuple, backing array and storage for every event and retain every element again. Every operator subscriber also takes its own lock per event, even when a combining operator already serialises its sources. That cost is paid on every event. I want these hot paths cheaper, but subscribers must see no difference. A tuple or backing array a subscriber keeps must never change afterwards. A subscriber that disposes mid-delivery must get nothing more, even if it sends back into the source. Concurrent senders must still have each value arrive once, in per-thread order, with one completion.

Today every event through a combining operator probably allocates a fresh RXTuple over a fresh NSArray and copies the latest values into it. Each element is retained again even though only one slot changed. Separately, OperatorSubscriber takes a LockWordGuard in sendNext, sendError and sendCompleted. For a combining operator whose sources share one state, that state needs its own lock across all sources anyway, so the per-subscriber lock is paid twice.

For the tuple, I plan a small ReusableTuple that keeps the last tuple, its array and a pointer to the array's item vector. On update, the tuple is reused only when nobody else can observe the change. That means the tuple's retain count is 1 (only us), the array's is 2 (us and the tuple), and the element count still matches. Then it writes just values[index], or copies everything when index is npos. Otherwise it builds new storage and a new tuple. The acquire fence after the count check orders my writes after another thread's final release, so a holder that just let go cannot see the mutation.

I considered always mutating in place, or building a persistent structure. Always mutating breaks anyone who keeps a tuple. A persistent structure still allocates per event. The retain-count check gives the cheap path exactly when it is invisible and falls back otherwise. For the lock, I plan to add a Locked template parameter to OperatorSubscriber, defaulting to true, with a MaybeGuard that locks only when it is set. Every existing operator then keeps its current behaviour, and only steps that serialise themselves opt out. The header needs a forward declaration of RXTuple and the vector include, and the implementation needs the RXTuple include.

The edge cases that matter are these. A subscriber may keep some tuples and let others go, so reuse and fresh allocation alternate. A subscriber may also keep only the backing array and drop the tuple, which leaves the array's count above 2 and must force a new tuple. Delivery is reentrant: a subscriber can dispose and then send back into the source from inside onNext. Delivery is also concurrent, with several threads sending at once.

So the tests need to pin down three things. First, for combineLatest over three subjects: keep every other tuple and check each still prints as it did when sent. Also take the last kept tuple's backingArray, drop the tuples, send more, and check the array still has 3 elements and reads as before, while the newest event is "(98,7,99)". Second, for a subject chained through zero to two map/filter pairs and then take(10): the subscriber disposes and sends 7 back into the subject during delivery. It must see only "1", never a completion, and the subject must be left with no subscribers at every depth.

Third, for concurrency: four threads each send 2000 distinct increasing values through map, filter, distinctUntilChanged and take, under merge and scanWithStartReduce. Each value must arrive exactly once and in order per thread, with one completion. Once take's count is reached, the subject must have no subscribers, and a further value is ignored. These cover the lock fast path and the shared-lock assumption without relying on timing.